The keyboard comment-writing test is fragile. Its two seeded remarks both get the same pyid, so the library it builds is not the one it means to build. It also presses Down after the first comment is added without checking which student row is current. The test should seed distinct remarks and state where the selection is before moving.

The seeding loop in keyboardWritesAComment walks pairs that both carry fl 1. It binds 100 + fl as the pyid, so both remarks are written with pyid 101. If pyid has to be unique, the second insert probably fails or collides, and the test runs against a library that does not hold both sentences. Both rows belong to category 1 anyway, so I drop the pair. I fix fl at 1 in the SQL and give each text its own id from a counter that starts at 100 and is pre-incremented, which yields 101 and 102. This is plainer than keeping structured bindings just to carry a constant.

After the first comment goes in, the test checks that focus is back on tvClass. It then moves blindly with Down. I want it to state where the selection sits first, at top-level index 1, and then press Up to reach another student. That way the second name is known to differ from the first for a stated reason and not by accident of row order. The QVERIFY that second differs from first stays as the guard.